Export tests that seed the view's attachment folder beforehand no longer reflect a real leftover from an earlier export. Exports now claim and own their attachment folder. A test needs a way to prepare that folder as this view's own previous export would have left it, so the overwrite and symlink cases still test what they mean to.

Today the test fixture only knows the attachment folder's path, from attachments() and folderOf(). Tests that want a pre-existing folder create it directly with QDir().mkpath and drop files or links into it. The export side now works through claims: the run is handed its attachment folder, and that folder may differ from the preferred one named after the view. A bare folder with no claim in it would probably look foreign and get set aside. The cases about a document folder blocked by a file, or a link pointing outside, would then test something else.

So I'm adding a fixture helper, ownedAttachments. It makes a FolderClaim, claims attachments() under exportOwner(db->FilePath(), request.viewName), and then runs the caller's planting lambda. Owning the folder this way matches what an earlier export of the same database and view leaves behind. It is also better than hand-writing a claim file, because the format stays inside claims.h. The existing tests switch to this helper. The sweep over leftover files has to skip the claim file by FolderClaim::fileName(). A test should pin down that the owned folder is reused and nothing outside it is touched.